Loading a picture should no longer show messages from the decode layer itself, since it now only reports why a load failed. The main window still has to tell the user why image 1 or image 2 could not be opened, such as an unknown format or a picture too large.

Today LoadImage1 and LoadImage2 call LoadPicture(Path, FOrientation) from overlay/decode/picture_import.h. They expect a unique_ptr and return false on nullptr, and they rely on LoadPicture to show "Unknown file format *" or TooLargeText. LoadPicture now returns a TPictureResult and shows nothing, so this code no longer compiles. Even if it were adapted to the result type, the user would lose the messages. I could read the failure reason in the controller and pass it to platform/message in each loader. But the same tell-then-drop step is needed by ReadPictureFile and elsewhere, so I use the scene-level helper LoadPictureAndTell from overlay/scene/picture_loading.h. It still takes FOrientation and hands back a pointer that is null on failure.

Failures without a reason, such as a missing or undecodable file, probably still show nothing, as before. That is worth checking in the helper. SetImage1 and SetImage2 are reached only on success. A test should check three things. Loading an unsupported extension returns false and tells the reason once. An undecodable file returns false silently. An upright load still gives the turned pixels.